Importing our native extension currently drags in numpy right away, because the shared lookup of other modules' objects imports it when the module loads. A client that only lists tasks, or sends no numpy values, still pays numpy's startup time and memory. Numpy should be loaded only when a value actually needs it. Encoding, decoding and type checks of arrays and numpy scalars must behave exactly as before.

Right now `Imports` holds `numpy`, `ndarray`, `np_generic`, `np_dtype`, `np_frombuffer` and `ascontiguousarray` as plain members. All of them are filled when the struct is built, which happens when the module is imported. In this file the checkpoint `Encoder::numpy_value` compares the value's type with `im.ndarray` and checks `im.np_generic`, then writes bytes through `im.ascontiguousarray`. `Decoder::numpy_value` builds the dtype with `im.np_dtype` and the array with `im.np_frombuffer`. I am moving the numpy names into their own `Numpy` struct. It is created the first time `Imports::np()` is called, through a `gil_safe_call_once_and_store` member, and then kept, so later calls pay nothing extra. Each use here becomes `im.np().ndarray`, `im.np().generic` and so on.

One catch: `Encoder::numpy_value` runs for every encoded value, so the first value of any kind now imports numpy, not only a numpy value. That is still later than module import, and a task-listing client never gets there. The `np()` accessor is const with a mutable store, so `ImportsRef` users keep working without change. The operand classifier in the other file makes the same switch to `np()`. The wire packer takes a different path: it only asks for `numpy.generic` if numpy is already in `sys.modules`, because no numpy value can exist before that. Tests should check that importing the extension leaves numpy out of `sys.modules`, and that checkpoint round-trips of arrays and numpy scalars still give the same values, shapes and dtypes.